The guided tour acts on the main window while a performance may still be playing. A user would stop the music before picking from the lists or choosing a new root, since the lists are closed during playback. The tour does not stop it. Late messages from the finished performance can then overwrite what the tour sets next, so the window ends up in the wrong state. The tour should stop playback first, as a user would.

Right now TourStage::setList finds the combo box by name and sets its index directly. TourStage::click activates the window, locates the target and presses on it. Neither one looks at whether the player is running. A user could not choose from the lists during playback. Even stopping is not enough on its own: the player's last messages arrive as queued calls, and they can land after the tour has changed the study or root.

I'll add a private stopPlaying on the stage that does what a user does. If the stop button (Command9 in the controls) is enabled, it clicks it and then calls a new frmMain::waitForPlayer. That call does stopAndWait on the player and flushes the posted MetaCall events, so everything the player said is taken in before the next step. When the button is disabled, nothing is playing and we return early. setList always calls it. click calls it only for a RootNameTarget, because other clicks, such as pressing play itself, must not stop anything. I also need to check that setCheck stops playback too. The header comment claims both do, but this file does not yet make setCheck stop. The chapter test should show that RootKey and StudyType match each chapter after the tour steps through it while music is playing.